Several of the engine's public calls block the calling thread until the engine thread gets to them. When the engine is busy starting up, checking a certificate or shutting down, the caller (often the UI) hangs. Quitting can also take many seconds when a far end or registrar does not answer. Sound devices are only re-read by polling every few seconds. A call already moved off an unplugged headset does not come back to it when it is plugged in again. No request should wait on the engine. Quitting should finish in about two seconds. Device changes should be followed promptly, with calls in progress included.

Today `RunForResult` is how a caller gets an answer from the engine thread. It queues a task with a promise and blocks on the future until the loop runs it. That thread may be inside `CreateCore`, iterating through a slow network step, or inside `Shutdown`. In those cases the caller stalls for as long as the engine is busy. `Shutdown` itself is long. It waits on `certificateCheck_`, which may run up to the handshake timeout. Then it terminates the calls with a 500 ms grace loop, then calls `linphone_core_stop`, which unregisters and can wait for a registrar that never answers. Device changes come only from `sound_.Watch`, which polls while a device is chosen. Audio that the sound server pushed to the default device stays there when the chosen device comes back.

I want no public method to wait, so I am removing `RunForResult` rather than giving it a timeout. A timeout would still stall the caller and would leave unclear whether the task ran. Whatever a caller needs at once goes into `CallSnapshot` instead.
- `failed` is set when `CreateCore` leaves `core_` null, so requests can be refused immediately.
- `queuedCallId` holds a call that has been placed but not yet handed to the core, so a second `Call` can be refused as busy without asking the engine.
- `devices` holds the `SoundDevices::List` text. It stays empty until the core starts.

Outgoing call ids have to be issued on the caller's thread, so `nextCallId_` becomes atomic. The engine thread then hands the call over through `PlaceCall`, with `placingId_` telling `Track` which id the new call takes. When `PlaceCall` returns false, the id the caller already holds must still be finished with a failure, and `queuedCallId` must be cleared. That path needs care.

For shutdown I am replacing the grace loop with `Hangup(budget)`, using a 1200 ms budget. It terminates all calls and unregisters the default account, then iterates until the deadline. Once the budget is spent, it tells the core the network is gone so that `linphone_core_stop` finds nothing left to wait for. The aim is for the engine to stop within about 2 s. The certificate check is no longer waited for and finishes on its own thread. I still need to confirm that it touches nothing the engine has freed.

For sound, a sound-server watch started in `StartCore` sets an atomic `soundChanged_` and wakes the sleep. The loop then calls `FollowSoundDevices`, which runs `sound_.Reload`, refreshes the device snapshot and, when needed, restarts call audio. Polling through `ReloadDue` stays as the fallback for when the watch is not running, for example with no sound server. `Reload` returns true only when the microphone or speaker moves onto its chosen device. The server moves streams off a vanishing device by itself, but never onto one that appears. In that case `RestartCallAudio` updates each call with its own parameters, since only a renegotiation restarts the streams. `MissingRoles` lets the caller side compute missing roles from the snapshot's list without a round trip.

Some edge cases need handling:
- The core fails to start: every request must report failure immediately rather than queue forever.
- The engine is destroyed while a call is still queued.
- A device change signal arrives before the core exists. The watch only starts after `Apply`, which covers that.
- `inout` devices count as both input and output.

The other side of the change covers the source, and `SoundDevices` moves `Role` to the top of its public section and swaps `Watch` for `Reload` and `ReloadDue`.

Tests should cover the following:
- `MissingRoles`: an `in` device never satisfies the speaker or ringer, `inout` satisfies everything, and an empty choice is never missing.
- `Reload` returns true for moves onto the chosen device and false for moves to the default.
- `Call` returns an id or -1 without blocking, including before the core starts and when it failed.
- Destroying the engine against an unreachable registrar or far end returns within roughly the budget plus the stop.